When the analysis needs more memory than the process can address, for example on a 32-bit build or under a tight address-space limit, it fails late, deep inside allocation. Instead, it should check the needed space up front, before reading frames, and fail early with a clear reason.

In analyse, the solver is chosen and stream's block size is fixed, then find_centre starts streaming frames. Nothing checks whether the big buffers will fit in the address space, so an oversized job only fails during allocation, after time has already gone into reading. The right place for a check is just after the exact solver settles its block frames, because the block size is final there. The per-block buffer is counted as 2 × 4 bytes per element over block_frames × n, which looks like two float copies of a block. The exact solver also holds its own matrices, via exact_bytes(n, frames, share.several). Other solvers add nothing beyond the block.

I compute the scaling by 2 × 4 in 64 bits so that step can't wrap on a 32-bit target. One catch: the cast is applied after block_frames() * n is multiplied, so that inner product still needs a look for its native width. I also pass cores.count() to require_address_space, which probably scales the estimate per thread; I need to confirm how it uses that. A test should show that a deliberately huge exact-solver job fails before any frame is read, and that an ordinary job still passes.